Style files such as the overlay file are located and checked by one path lookup, then opened by a second confined lookup of the same path. The path written to the listing and the file actually read should come from a single lookup, opened once.

Today Creafincature completes the overlay name with InLogoDir, asks StyleFilePath for the path (which also writes the "outside the allowed folders" line), then hands that path to OpenStyleFile, which resolves and opens it again under the roots. That is two walks of the same name, and the path kept for messages may not be the one the descriptor came from. I want a single call, FindAndOpenStyleFile, that resolves once, opens once with open_below, and returns the path and the descriptor together. The logo import, the image slot, and the format-file opener need the same switch.

Here I move the descriptor out of the returned struct (so it cannot be const) and keep error 53 on an invalid descriptor. The edge cases to pin down in tests: a missing file still ends in error 53; a file outside the folders writes the listing line once, clears the path, and ends in 53; a FIFO or folder there is refused without that line.